The main window re-uploads all four part images (visualizer, ticker, time, position bar) on every redraw, even when only one changed. While a track plays, the audio side also wakes the main loop through its pipe on every played buffer, although the window is ticking anyway. Both cost work for nothing during playback. Only parts that actually changed should be updated, and a running tick should be able to take over the room checks.

Today draw_frame knows when a frame differs from the shown one only in its parts, through the memcmp up to `time` in tMainFrameInputs. Even then it calls show_parts, which updates every part paintable. I want to compare each part's inputs on their own: visualizer mode and samples, ticker_x, time and position_thumb_x. For that the indices into WINDOW_MAIN_PARTS need names. An unnamed enum next to the table does it, and a static_assert on each width keeps the names tied to the right rectangle if the table is ever reordered. The comparison has to run before `shown` is overwritten, so the memcpy moves after the updates.

On the audio side, the tick will keep room_polled set while it runs, so the callback skips notify_room. It clears the flag whenever it stops: when the window is hidden and when it goes still. Tests should pin two things. A frame where only the time changes must update only that part. Stopping the tick must hand the waking back to the playing side, with no wake-up lost.